The benchmark only works when libfaketime can freeze the game's clock. A statically linked game has no dynamic loader, so preloading cannot reach it, and the benchmark has nothing it can report for it. It should still be able to measure such a build by playing the key script at the real clock. The report then needs to say how those runs went, since they differ from frozen-clock runs.

Today Figures holds a single KeyScript, which the report prints once as "The clock … UTC", plus the two frame tables. That design assumes one frozen second serves both the UTF-8 run and the C-locale run. At the real clock each run starts in whatever second ahead has a field that takes the script. The UTF-8 and C-locale runs can therefore land on different seconds and different fields, so I give Figures a second KeyScript, scriptEightBit. At a frozen clock it is the same as script, and the report prints the C-locale table's second only when its clock differs. I also add an optional RealClockStarts. Its absence means the frozen clock, which I prefer over a flag, because the reason the clock is not frozen, the start count, the slipped count and the milliseconds into each second all travel together. I include the header for optional.

The report has to branch on realClock. It explains the starts, gives the spread of millisInto only when that list is not empty, and notes that no instruction counts are taken. A test should check both forms of the report text: a frozen clock with one script line, and a real clock where the two scripts have different clocks and each second is printed.